The transport form and the class addition form each carry their own copy of the same record-command logic: building the Save, Delete, Report, Clear and Close buttons, checking the user's rights, asking before a delete, catching database errors and focusing the field a refusal names. The two copies can drift apart, and each new record form would need a third. I want these forms to share one implementation of that behaviour, with what users see unchanged: the same buttons, rights messages, delete confirmation, error captions and field focus. The shared behaviour should also be testable on its own.

Today TransportForm builds its button row with a local lambda. It keeps m_save, m_delete and m_report as members and wires each one, plus Close through FormKit::closeForm, to a slot. save() and remove() each check Access::has for RightsSection and show Access::NoSave or Access::NoDelete when the right is missing. Inside a try they call TransportSetup, catch DbError under a "Save" or "Delete" caption, and pass any refusal to refuse(). refuse() shows the message and then looks up the named field in a hash built on every call. remove() also asks "Are you sure to delete the record?" before it deletes anything. AddForm does nearly the same thing with ClassSetup and its own field names, so the duplication sits in at least two forms.

I want a small object that each form owns, which I'll call RecordCommands. It would take the form, the session and the rights section. addButtons would take the four actions, and Close would be handled inside it. setFields would take the refusal-field map once, in the constructor. save would take a callable that returns Refused and report whether the write went through. remove would take a question caption and a callable. It would also give access to has, applyRights, saveButton and deleteButton. I could push all this into a ChildForm base class instead, but not every ChildForm is a record form. Composition keeps the rights section explicit and lets a test build the object on a bare QWidget, which is what I want. Along the same lines I'm adding FormKit helpers for the repeated construction code. lineBox makes a line edit with an object name, an optional digits validator and select-all on focus. namedGrid, recordPane, fillFromRow and onRowClicked replace the per-form grid, modelOf, QFormLayout blocks and cell-copying loops. showTab covers activate's "switch tab or refresh" logic.

The edge cases need care. With the old flow, clearFields ran only when there was no database error or refusal and written was still true, which only the timing save could set false. So I keep the written flag and clear only when the save succeeded and written is true. When no tab matches, the save callable returns std::nullopt, which is the same as the old empty refusal. Delete stays hidden on TimingTab, so applyRights first lets the shared object set enabled states and then hides the delete button. remove() still returns early on TimingTab before asking anything, and it refreshes the tab only when the delete went through. I pass an empty caption because the old question had an empty title. The route grid still fills only with the Edit right. The vehicle grid still copies columns 1 to 6 into the six boxes, the timing grid still uses columns 1, 4, 5, 6 and 7, and timing still calls showTimingVehicle afterwards.

The old row handler returned on an invalid index. I'm assuming onRowClicked passes only valid rows, and I need to check that. I also need to check that addButtons keeps the cmdSave, cmdDelete, cmdReport, cmdClear and cmdClose object names, autoDefault, and the trailing stretch. Tests look buttons up by name, and the Enter-to-Save chains now take saveButton() instead of m_save.

Beyond this file, the header loses m_save, m_delete, m_report, gridClicked and refuse, and gains m_commands and rowClicked(int, int). AddForm switches over in the same way. Once the local helpers are gone, includes for Session, DbError, Messages, QFormLayout and QStandardItemModel should no longer be needed here.

For tests, I'll exercise RecordCommands directly on a plain widget with its fields set. Without the Save right, save must refuse with Access::NoSave before running the callable. Without the Delete right, remove must refuse with Access::NoDelete, and the run count must stay at zero. With full rights, a "no" to the delete question must stop the delete. A refusal must move focus to the named field, and a DbError must appear under the command's caption. The existing transport route tests should keep passing without change.